Opening a mapped file today ties two jobs together: finding and opening the file by path, and turning an open descriptor into the padded read-only mapping. The mapping step cannot run on a descriptor that is already open, and the descriptor's lifetime is managed by a small helper class that exists only for this one function. I want the mapping step to work from any descriptor the caller already holds, to leave that descriptor open and in the caller's hands, and to behave exactly as now for path-based opening. That should include the checks on non-regular files, the size limits and the failure cleanup.

Right now `MappedFile::Open` stats the path and rejects anything that is not a regular file. It then opens it non-blocking and wraps the result in the anonymous-namespace `Descriptor` class, whose destructor closes it on every return. It fstats again, checks the size against `std::numeric_limits<std::size_t>::max() - 2 * page`, and reserves an anonymous region. Unless `fileSize` is zero, it maps the file over the start of that region with `MAP_FIXED | MAP_POPULATE`. The descriptor is only needed up to that second `mmap`, yet ownership of it and the mapping logic live in the same body. That means nothing can map a descriptor it already owns.

I plan to split the work. A private static `Map(int fd)` takes everything from the `fstat` onward and treats the descriptor as borrowed: it never closes it, on success or on any of its early `std::nullopt` returns. `Open` keeps the path `stat`, the regular-file check and the non-blocking `open`, and returns early if `fd < 0`. It then calls `Map` and closes the descriptor right after, whatever `Map` returned, before handing back the result. With only one close point left, the `Descriptor` wrapper is no longer worth keeping. I could keep it and pass `file.Get()` into the new function, but a single explicit `close` reads more plainly than an RAII type used once. It also makes the ownership split visible: `Open` owns the descriptor, and `Map` only borrows it.

Closing after `mmap` is fine because the mapping keeps its own reference to the file. The fstat-after-open check has to stay inside `Map`, since it is what catches a path swapped for a pipe, and a borrowed descriptor needs the same check. The zero-size case still skips the file mapping. On a failed `mmap`, `Map` still unmaps the reservation. I ignore the return value of `close`, as the old destructor did. The header needs a declaration of `Map` with a note that the descriptor stays open and stays the caller's.

Tests should confirm that path opening still returns the same text for normal, empty and non-regular inputs. They should check that no descriptor leaks on either the success or failure paths of `Open`, probably by counting open descriptors before and after. They should also show that a descriptor given to `Map` is still valid afterwards.